The line-splitting and case-folding helpers for the wire protocol are written out separately in several places: the chat line parser, the page router, the session code and the server. Each has its own space splitter, and there are two copies of the Windows-1252 lower-casing and an ASCII-only one in the server. They agree today, but a fix to one will not reach the others, and readers cannot tell whether small differences are intentional. I want one shared, documented set of these helpers that every module uses, with the current parsing behaviour kept exactly.

In the chat line parser, SplitFields splits on single spaces and keeps empty fields between adjacent spaces. With maxFields above zero it stops once the field count plus one reaches the limit, so the last field holds the rest of the line. LowerWire folds ASCII A–Z, the 0xC0–0xDE range except 0xD7, maps 0x8A, 0x8C and 0x8E up by 0x10, and maps 0x9F to 0xFF. A local SmallNumber accepts one to nine decimal digits and nothing else. ParseLobbyRow splits the channel name on '_' with its own loop, and SenderOf takes the text before the first space. The page router's Split and LowerByte/LowerNick, the session's SplitAtSpaces/Word, and the server's SplitWords/SplitOn/Lower/SameNick do the same jobs again.

The trouble is duplication, not a present bug. The splitters all cut at single spaces and treat the limit the same way. The two Cp1252 folders map the same bytes. Even so, nothing ties them together. I will move them into one common header, common/wire_text.h, and have every module include it. In the chat parser, SplitFields becomes SplitWords, the first-field slice becomes WordAt(line, 0), the underscore loop becomes SplitOn, and SmallNumber comes from the shared header. The page router uses LowerCp1252 and SplitWords. The session uses WordAt, which returns a string_view instead of copying into a std::string. The SplitFields and LowerWire declarations leave the chat header, so any remaining callers of LowerWire probably need to switch to LowerCp1252, and that still needs a look.

I could have promoted one module's version, such as the server's, as the shared one, but the differences matter. The server's SplitOn returns no pieces for empty text. The chat parser's underscore loop returns one empty piece. The shared SplitOn will follow the chat behaviour, which is the plain-split meaning. The server keeps its empty-list rule through a small SplitList wrapper whose comment says so, because there an empty buddy or target list should be empty. In the same way, server nick comparison stays ASCII-only through LowerAscii and SameAsciiNoCase rather than picking up the Cp1252 fold, since that would change which nicknames the server treats as equal.

Edge cases to keep: ParseLobbyRow with a channel lacking '_' still yields one piece and is rejected by the size check. SmallNumber must still reject empty input, non-digits and more than nine digits, because the lobby index check relies on that. WordAt at index 0 on a line with no space must return the whole line, as the old substr did. Byte 0xD7 must stay unchanged by the fold.

Tests should check that the shared splitter keeps empty fields for doubled spaces, that a limit leaves the remainder intact including its spaces, and that a limit of 1 returns the whole line. They should check that SplitOn on empty text gives one empty piece while SplitList gives none, and that WordAt past the last word is empty. For SmallNumber they should cover nine versus ten digits and a stray letter. For the fold they need the full Cp1252 table, including 0x9F→0xFF and 0xD7 left alone.